Several test files each carry their own copy of the same loop, which reads a directory and returns the sorted `.out` listing names. Some copies sort and some do not, and an empty or unreadable directory is handled differently from test to test. One shared helper should serve all of these tests so they behave alike and can no longer drift apart.

This pinning test has a file-local `out_files` that opens the directory with `opendir` and keeps entries longer than four characters that end in ".out". It sorts them and returns an empty vector when the directory cannot be opened. Another test file has the identical function under the name `listing_names`. The currents test, the batch-check test and `paired_listings` each inline the same loop again. The currents and batch-check loops do not sort. They also skip only when `opendir` fails and then assert or expect a non-empty result, so an empty directory fails instead of skipping. I am moving a single `listing_names` into the shared test header next to `file_exists`, inside the `listing_test` namespace. It will use `compare` for the suffix check.

Here I call `listing_test::listing_names(dir)` and keep the existing `names.empty()` skip, so behaviour stays the same. I also drop `<dirent.h>` from this file. The header now needs `<dirent.h>` and `<algorithm>`. The other tests only have to agree that both "unreadable" and "empty" lead to a skip. Listing order now comes out sorted everywhere, which makes failures reproducible.